After the customer work table is rebuilt without explicit amounts, the rows are created with no 領収額 at all. Users then have to enter each usual amount by hand. When no amounts are passed, every rebuilt row should start with its customer's usual amount. When amounts are passed, they should still take precedence.

Today `rebuild` in the CustomerWorkTable namespace empties the table. It writes the `named` records into rows 1, 2, … and pads with blank rows until there are max(BlankRows, named.size()) rows. It fills 領収額 from the top only when `amounts` is given. Without `amounts`, the rows are probably left with an empty amount. The behaviour I want is for each row to carry its usual amount by default, and for a supplied `amounts` list to override it from the top. Because I am changing what `rebuild` promises, the header comment has to say that. The implementation also needs the change, and that work probably involves looking up each customer's usual amount from its CustomerRecord.

Edge cases: blank padding rows have no customer, so they probably keep an empty amount. When `amounts` is shorter than the row count, I have to decide whether the remaining rows fall back to the usual amount. "Instead" reads as a per-row override, and I need to confirm that in the code. The operation must stay all or nothing. Tests should check default amounts for named rows, overrides from `amounts`, and the row count with the numbering from 1.